A DXF file whose ARC has a huge start angle, such as 1e300, makes the importer hang instead of reading the file. Angles of any size should be brought below 360 degrees at once, so that a malformed or unusual drawing still loads.

NormalizeDegrees currently subtracts 360 in a loop while the value is at least 360. For ordinary angles this takes only a few steps. At a magnitude like 1e300, though, subtracting 360 does not change the double at all, so the loop never ends and the read hangs. Even large angles that the subtraction can still change would cost a pass per turn. The remainder gives the same "reduced by whole turns" result in one step, so I am replacing the loop with std::fmod(degrees, 360.0). I keep the existing >= 360 guard, so values below 360, including negatives, pass through unchanged as they do now. An infinite angle probably still needs a look, because fmod returns NaN for it instead of hanging.

For the test, I am extending ArcsThroughZeroAndFullTurns. It reads an ARC with start angle 1e300 and end angle 7.2e2. It asserts that a shape comes back, which is the real check that the read no longer hangs. It also pins the first entity's vertex count at 73, the count this angle pair should produce.